Every effect module handles its last three parameters the same way: wet/dry mix, output level and bypass. Each copies this code, and the copies have started to drift. Some turn vanishingly small gains into exact zero and record the level in decibels. Others do neither. The distortion module should keep its exact behaviour: mix echoed as a percentage, output level clamped near silence, bypass stored as the plain word. That behaviour should come from one shared place, so fixes land once and the modules stay consistent.

Today the distortion `store` handles parameter 14 by putting `wordValue(word)` into `p.mix` and echoing it with `echo::Percent`. Parameter 17 converts the value with `levelToDecibels` and `decibelsToGain`, stores both `outputDecibels` and `outputGain`, and forces any gain below `kSmallestGain` (1e-30) to 0.0f so it cannot go denormal. Parameter 18 stores the raw word as `bypass`, because the effect row writes 0 or 1 directly and a reloaded preset must keep it. The ring modulator, chorus/flanger, reverb, parametric EQ and phaser each hold their own copy of this logic at different indices. Only some clamp the gain or keep decibels, and mix echoes as a percentage in one place and a fraction in others.

I am moving this into a shared `storeEffectTail` driven by a per-module `EffectTail` description. The description holds the three indices, the mix echo code, and a flag that probably selects the near-silence clamp. The module passes pointers to its own fields. For distortion that is `kTail{14, 17, 18, echo::Percent, true}` with `outputDecibels` included, while chorus and reverb omit the decibel pointer. I want data-driven parameters, not a base struct or inheritance. The modules name these fields differently (the phaser calls its gain `level`), and index positions vary, so pointers plus indices fit without reshaping every params struct. `kSmallestGain` leaves this file, so the helper must carry the 1e-30 threshold itself.

The `default` branch now hands every unlisted index to the helper. The helper must therefore return false for anything other than its three indices, or unknown parameters would stop being rejected. Tests should pin this down for distortion. Index 14 echoes `Percent`. Index 17 echoes `Decibels`, sets both stored fields, and yields exactly zero gain at the lowest level. Index 18 stores and echoes the raw word as `Switch`. An unused index still returns false.